The test resource provider always answers a URL the same way, however often it is read. That means the replace_all tests cannot model a collection that looks different once it has been put back. Then there is no way to check that putting back is judged by how the collection reads afterwards, and not only by whether each step succeeded. The provider should be able to give a different answer when a URL is read a second time.

Right now RecordingProvider appends every URL to `reads`, then looks it up in `answers`. If the URL is found it returns that answer; otherwise it gives a default media body of the URL between "<" and "/>". So the answer for a URL never changes. The replace_all tests want to say that putting back counts as done when its steps succeed or when the collection then reads as it was kept. To test that, "clients/" has to be able to read one way before the deletion and another way after putting back, for example "<clients/>".

I'll add a second map, `rereads`. Because the URL is already in `reads` when the lookup happens, std::count over `reads` tells me whether this read is a repeat. It uses `rereads` only when the URL is read more than once and `rereads` has an entry for it. In every other case it falls back to `answers` and the default as before, so existing tests don't change. std::count needs <algorithm>.

Edge case: `reads` keeps growing across rows of one test, so the test has to clear `reads` and `rereads` for each row. If it doesn't, a first read can be taken for a reread. The test should pin down three things. A failed put-back whose reread differs reports "could not be put back whole". When putting back is refused but the reread matches, it reports "put back as it was". And after a failed deletion, only a merge follows.